When a document whose file name is not valid UTF-8 (say a Windows-1251 name from an old system, or a name with a stray byte) has unsaved text, the recovery record keeps a garbled version of the name. After a crash, the recovered text therefore points to a path that does not exist. The recovery record should keep the name's own bytes, so that the recovered document maps back to the real file.

WriteRecovery now writes the file name by converting the QString to UTF-8 with toUtf8 and percent-encoding the result. ReadRecovery reverses this with fromPercentEncoding followed by QString::fromUtf8. That round trip only works for names that are already valid UTF-8. The editor elsewhere probably carries non-UTF-8 names in a QString that stands in for the raw bytes. For such names, toUtf8 produces the wrong bytes, and decoding them again gives a name that NativePath would not turn back into the file on disk. The fix is to use the same conversion pair the open and save paths use: write the percent-encoded NativePath(text.FileName) bytes, and rebuild the name on reading with PathFromNative. This needs the FileNames header. Percent-encoding still keeps spaces and newlines out of the line-based header, so the format stays the same. For UTF-8 names the stored bytes should probably not change, so existing recovery files should still read back correctly; I should check that.

The test should open a file with a stray byte in its name and type some text. It should then force a recovery write into a temporary XDG_STATE_HOME, read the file back, and require that NativePath of the recovered name equals the original bytes. Afterwards it should clean up the recovery file and the environment variable.